The MDX form tests handle modal dialogs, such as the member chooser opened with Ctrl+M and the "Copy Success" message box, through their own hand-rolled timers. The preview tests do the same job with a separate helper of their own. Each copy finds the window in a slightly different way, and the copies can drift apart. I want one shared way for every form test to act on a window once it appears, whether it is a dialog or a menu. That keeps the tests consistent and less brittle.

Today `chooseMembers` and the copy-to-clipboard test each build a local QTimer. On every tick they check `QApplication::activeModalWidget()`, cast the result to the wanted type, and act on it. `chooseMembers` stops its timer inside the callback and checks afterwards that the timer is no longer active. The message-box test never stops its timer, so it keeps ticking until it goes out of scope. Meanwhile the preview tests carry `whenWaiting`, which scans `QApplication::topLevelWidgets()` for a visible QProgressDialog on a member `poll` timer. That approach does not depend on the dialog being the active modal. It also works for popups like QMenu, which are not modal widgets, so it is the better basis.

I am moving that logic into the shared FormFixture as a template `whenUp<T>`, with `poll` as a fixture member. `open()` disconnects `poll` so that no callback left over from an earlier test fires into a new form. Here, `chooseMembers` becomes `whenUp<MemberChooser>`, which calls `act` and then closes the chooser. The message-box test becomes `whenUp<QMessageBox>`. `chooseMembers` keeps its `QVERIFY(!poll.isActive())` to confirm the chooser was actually found. The local timers go away, and so do the now-unused QApplication and QTimer includes. The fixture's header gains those includes instead. The preview tests switch from `whenWaiting`, and from a singleShot on `activePopupWidget`, to `whenUp`.

One edge case is stale lambdas that capture references to a finished test's locals. Disconnecting in both `open()` and `whenUp` covers that. The tests should still show that the chooser and the message box are each found and acted on exactly once: the chooser's selection should take effect, and the recorded box title, text and button count should match.